The offscreen language-page test checks that every message on each page of the main window has glyphs, fits its control and the window, and does not overlap other text, buttons, the progress bar or the device picture. It never checks that a message actually appears in the painted picture. A label can be measured correctly and still be missing from the rendered page, and the test passes anyway. The test should fail when any text is not painted where it was measured.

Today the check walks the visible children of `main` and collects an `Occupied` entry for each drawn element. For every entry that has text, it counts it in `texts` and checks that its area stays inside kWidth × kHeight with half a pixel of slack. It also checks for overlaps. All of this uses geometry only. The cairo surface is written out as a PNG for people to look at, but its pixels are never read. So a label that ends up invisible passes every assertion. That could happen because it is hidden behind something, painted the same colour as the page, or never painted at all.

I want to read the surface directly with cairo_image_surface_get_data and the stride, and treat each 32-bit pixel as one value. I take the background from pixel (1,1), which is probably plain window fill. That is simpler than guessing a theme colour. Within each text's area, clamped to the surface with std::max and std::min (so I need <algorithm>), I count the pixels that differ from the background. Then I require more than 10, so a stray antialiased edge or border pixel does not count as a drawn message. The clamping matters because an area can run slightly outside the window, and the separate bounds assertion already reports that case. If a page's corner is not background, the check could produce false results, so that needs watching. The failure message names the element so a missing translation is easy to locate. I also update the header comment to list this guarantee.